The operator has no way to see what actually goes to the reader and what comes back on the line. We want a window that shows that traffic live, in order and with the exact bytes. It should open from the main window with a button and with Ctrl+L. It must stay usable while the align or decode window is open, because watching the line matters most while something waits.

Today the main window owns the align and decode windows. Each is made on first use, parented to frmExec, and kept in a raw pointer. The link can pass frames to a LineTrace and to the "ksr.link" logging category, but nothing shows that traffic on screen. I'll add a lineWindow() accessor that builds the window on first use and keeps it, plus showLineWindow(). I'll also add a cmdLine button inside frmSetup and an actLine QAction bound to Ctrl+L. The window listens through a new observer hook on ReaderLink.

Unlike align_ and decode_, the line window gets no parent and lives in a std::unique_ptr. If it belonged to frmExec, a modal child would block it. To avoid that, align and decode become Qt::WindowModal, so they block only the main window, and they get actLine added so Ctrl+L still works from inside them. The button and the action connect without the guard, so the window opens even while an operation waits. Tests should pin down several things. The sent bytes must equal what the port received, and the received bytes must equal the reply buffer. Timestamps must never go backwards. The view text must match the log. The tab order and the tooltip need checking too. Ctrl+L must still work while align is open.